The star chart can be drawn only on screen; nothing prints the stars to paper. The screen symbols use fixed pixel offsets that would come out as specks on a high-resolution printer, so a printed chart would be unreadable. Stars need to print at a size tied to the paper's layout unit, with the magnitude label beside each marked star on a white cell as on screen, so that a printed chart is usable next to the other printed layers: figures, names, zone outlines, drift tracks and radiants.

Today DrawStars walks the shown stars through forEachShownStar with the screen Project, draws each one with a SymbolBox picked from kScreenBoxes by StarClass, and, when labels are on and LabelMark is set, writes magnitudeLabel at x + 3 on a white brush before going back to black. Those box offsets and the 3-pixel label gap are device pixels. On a printer canvas they would shrink to almost nothing, which is why a print path cannot just reuse the screen routine with a different projection.

I will add a print counterpart that uses ProjectPrint and works in layout units taken from v.PrintUnit. The step is a sixth of the print unit, rounded, and the radius is (10 − StarClass(m)) × step. Brighter classes get bigger discs, and even the faintest class is still a disc of at least one step rather than a single pixel. The label goes at x + radius + step, so it clears the disc whatever the class. I will set the pen to solid black width 1, the brush to black, and the font to size 5, not bold. The white-cell label handling moves into a shared writeLabel used by both paths, so the brush always returns to black for the next disc. The other print layers go in alongside in the same style, and the radiant layer relies on the font size the layer before it leaves behind: 8 after the zone numbers, 5 after the stars. One edge case: if PrintUnit is under 3, the step rounds to 0 and the discs disappear. I expect real print units to be far larger, but this probably needs a check.

Tests should pin the PrintStarStep rounding, the radius for each class, the label's x offset, and that both paths leave the brush black after a label.